Swapping channels over a long range costs as many undo bytes as the range is long. The old bytes are copied into undo memory and may spill into the journal, even though the swap can be undone just by swapping again. That is a waste of budget and time on large samples, and it pushes older steps out sooner. A change that is its own inverse should cost only a note of what to repeat. Undo and redo must still restore the exact bytes.

At the moment every change goes through Save. Save checks Active(), opens the command's step from beforeCommand if none is open, and hands the bytes to the store. SaveEditBytes clamps the end to ES.VOClength and saves either the run or an empty piece. The store now has SaveRepeat, which takes a buffer, a position, a length and a callback in place of the bytes. So the edit side needs a matching entry point, RepeatEditChange, that gets the same clamping and the same step opening. Rather than copy the Active/Begin logic a second time, I'll pull it into CommandStep(). It returns the open step, or nullptr when undo is off, and both Save and RepeatEditChange go through it. When start is at or past the clamped end, I pass n = 0, which the store's Add takes as nothing to keep. The callback is moved in, so a std::move and a utility include are needed.

The callers in the range-change code choose per operation. Swap Channels repeats itself. Erase does not, so it keeps saving bytes. The callback must rebuild a SampleBuffer over whatever pointer the store hands it, not over ES.VOCp captured now. The store test compares a repeating store with a byte-keeping one. It should show identical steps and BytesKept, journal bytes no larger, and exact states through full undo and redo, with memory-only, small-memory and zero-memory budgets.